Four places measure where the style puts the caption in an MDI child's title bar: the minimized icon's floor width, the tooltip over a minimized child's caption, the smallest size of a tiled child, and the width a title bar needs to show its whole caption. Each fills in the style's title-bar option by hand and each does it a little differently: some set the caption text, some the window state, each with its own rectangle. Those copies can drift apart and disagree about the same title bar. I want one shared way to ask the style for that caption rectangle, so every measurement agrees.

Today this file builds a QStyleOptionTitleBar three times. iconFloorWidth sets flags, a minimized state, all subcontrols and a 1000-wide rect of the given height, but no text. The tooltip filter sets text, flags, the child's real state and m_sub.rect(). tiledFloor sets flags and subcontrols, leaves the state at its default, sets no text, and uses frame.top() as the height. The other file's titleBarWidthFor does a fourth version with text, the current state and the style's PM_TitleBarHeight. Every caller then asks subControlRect for SC_TitleBarLabel. The caller logic differs, but the option setup is copied, and the copies already disagree on small details.

I'll move the setup next to ChipWindow as a free function that takes the child, a state, a width and a height, and returns the label rect. A height below zero means the style's title-bar height, which is what titleBarWidthFor needs. I'm declaring it in the ChipWindow header because both files use it. I'm not keeping a local helper in each file, because that would leave two copies to drift. I'm not passing a ready-made option either, because each caller would still fill it in. Having callers pass state and size lets each keep its own choices. iconFloorWidth passes Qt::WindowMinimized and a 1000-wide bar. tiledFloor passes Qt::WindowNoState with frame.top() as the height. The tooltip passes the child's real state with m_sub.width() and m_sub.height(), which describe the same rect as m_sub.rect(). Each floor caller keeps a local constexpr width of 1000 so the subtraction uses the same number the style saw.

One real difference: the shared function always sets the caption text, and the two floor calculations didn't before. For the label rect this probably changes nothing in common styles, since its bounds come from the buttons and not the text. Still, it needs a check on the styles we ship, because a style that fits the label to the text would now give a different floor. For tiledFloor, I think WindowNoState matches the old default titleBarState of zero, but I'll confirm that against QStyleOptionTitleBar. The QStyleOptionTitleBar include can go from this file; the new one is the ChipWindow header.

Tests should check that the floor width, the tiled floor size and the tooltip hit area keep their current values for a child with a long title under the default style. They should check that a tooltip still appears only when a minimized child is hovered over its caption. They should also check that titleBarWidthFor still yields a width that shows the whole bold caption.